The add-drive step of array expansion has no end-to-end coverage today. Picking a drive to add to a logical drive can go several ways: taking a free logical drive as it is, turning a new disk into a logical drive first, declining the confirmation, declining the hot-plug offer, or escaping the list. None of these outcomes is checked. I want each path verified: which drive results, whether a logical drive gets created, and that controller configuration access is always released afterwards. This matters because a path that leaks access or creates drives wrongly would go unnoticed.

The probe program already drives " Select Drive to be added " through its select action, but that stops at the choice. What happens after the choice is made lives in AddDriveToArray, and nothing exercises it. I am giving the probe an add action that takes KIND, N, FLAGS and an ASK argument. It calls AddDriveToArray on the same DriveRef that select builds, then prints "result R number N". N is the resulting logical drive's number, or -1 when the index is negative. The usage text and the header comment need the new form as well.

In the test I read a controller with three disks, the last one larger, and probe "add 2 0 11 1" against logical drive 0. I check that both the list title and the "Plug in new disk (Hot Plug)" line appear. The first entry is a free logical drive, and Enter on it should give result 1 number 1 with no creation request. The second entry is a new disk; saying yes should create one logical drive. I count that as exactly one more 0x0E request, and I check the result only by its "result 2 number " prefix, because the number the controller assigns is probably not worth pinning. Saying No to the add question, No to "Do you really want to do a Hot Plug?", or Escape in the list must all give -1 -1 with no creation.

The key invariant is that kzmsim/state is empty at the end of every case. Making a logical drive from a new disk takes access to the whole controller, and that access has to be given back even when the user backs out. I record the 0x0E count before each case so the cases do not affect each other. I also reset tmux and tear down between cases, because each case reads a fresh controller.